The statistics view remembers only one folder where the user last located a GPS file. When a route from another month's folder is located, that folder replaces the earlier one. Going back to a day in the first month then fails to find its GPS file without asking again. The view should keep several found folders, so days from each month are still found automatically.

Right now the view keeps a single text under "Statics/GpsFolder". findGpsFile tries that folder and then the program folder. Locating a file in a second month's folder overwrites the setting, so a GPS file with the same name in the first folder is no longer found. The fix is to store a list of folders, most recent first: drop any duplicate, put the new folder at the front, and cap the list at a fixed count. searchGpsFile then walks that list before the program folder. The same listed name can exist in several month folders, so readFirstFitting tries each candidate path and keeps the first one whose route fits the drive. That is why the route request now also carries the start date.

The existing exports test should pin this down. It places a file in a new month folder and hides the first one, then exports through the file hook. findGpsFile should then return the new folder's file. After that file is removed and the first file is restored, findGpsFile should fall back to the earlier folder, which shows it was still remembered.